When the adapter does not answer one of the reads in the call-sign/status dialog, the controls still look as though they hold real values. Any value that was not read should be marked as not read and named in a report to the user. Otherwise a failed read is hard to tell from a real setting.

Right now loadSettings() takes no arguments and returns nothing. It reads the 3-byte status block, hands it to showStatus(), and that ticks all seventeen boxes. If a read fails, nothing records it. The other dialogs (TForm12, TForm15, TForm17, the auto-detect form) are moving to a shared notread::Report passed down from the caller. This dialog should do the same, so a single report can list everything the adapter left unanswered across one load. I'll change loadSettings to take a notread::Report& and include dialogs/not_read.h.

showStatus only ever sees a block that is already in hand, so it can't notice a failed read. I'm replacing it with readStatus(bool readBack, notread::Report&), which does the read and the ticking together. That lets a failed read mark every box it feeds as not read. The readBack flag covers the case after Save. In the sibling dialogs that flag means a failed read keeps what was sent, and I'll probably match that here.

For the report to name things, each call-sign field and each box without a caption of its own needs a human name in its table entry. Every caller of loadSettings has to pass a report in, so those callers still need a look.

Tests should check a few things:
- A failed status read marks all seventeen boxes as not read and names them.
- A failed call-sign read names that field.
- With readBack set, a failed read leaves the sent values in place.